The back end's user store still holds each password exactly as the client sends it at sign-in, the MD5 of the password. Anyone who gets a copy of the database file can therefore sign in as any user. I want the store to hold nothing that a client could send to sign in. Stores written by earlier versions must be converted when they are opened, with the old values gone from the file's bytes and not only from the rows. Existing users must keep signing in with their current passwords, and none of them should have to reset.

Right now `createUser` inserts `passwordMd5.toLower()` into the `password` column, and `updateUser` writes `user.passwordMd5.toLower()` back on every update. `readUser` loads that column into `UserRecord::passwordMd5`. So the stored value is the client's MD5 with its case folded, and the sign-in path probably compares it directly. I want a one-way derivation of the MD5 in the column instead. New users get `PasswordHash::derive(passwordMd5)`. The record field becomes `passwordHash`, and `updateUser` writes it back unchanged because it already holds a derivation. That rename touches `UserRecord`. Any code that compares a sign-in attempt against the stored value, or sets a new password, still needs a look: it must derive from the client's MD5 instead of lowercasing it. I assume `derive` handles case on its own, since the lowercasing goes away.

Old stores need converting, and I want that to happen when the store is opened, not lazily at each user's next sign-in. A lazy rewrite would leave MD5s on disk indefinitely for users who never return. The constructor calls a private `deriveKeptPasswords` right after `createSchema`. It selects every `id, password` pair and keeps those for which `PasswordHash::isDerived` is false. It collects them first and only updates afterwards, so it never writes to the table while a query on it is still being read. The updates run inside `inTransaction`. Once every row is derived, a later open finds nothing to do and returns early, without touching any pragma.

Rewriting a row is not enough, because SQLite leaves the old bytes in freed page space. I switch `PRAGMA secure_delete` on for the rewrite and off again afterwards, so that freed space is overwritten. The alternative is a VACUUM, which would rebuild the whole file on every open, and this is lighter. Separately, the store file should be readable by its owner only. A new file is created with owner-only permissions and an existing one is taken back to its owner. That change belongs to the store's setup rather than to these functions.

The test should write a store the way older versions did: the MD5 in `password` for two users, and the file readable by all. Then it opens that store through the back end. It should check that the raw file bytes no longer contain the MD5 text and that the stored values are derived. Both users must still be able to sign in with their original password. The file's permissions must end up owner-only.